When a damaged store is moved aside, old moved-aside copies beyond the few we keep are cleaned up. Today that cleanup deletes whatever matches the name pattern, however deep. A folder with that name is removed with everything inside it, a link is deleted, and names like "…-007" or "…-0" are treated as copies even though no move ever produces them. The folder belongs to the user, so the cleanup should only ever delete the plain files that a move actually creates, along with their journals. Everything else in the folder should be left alone.

Right now `removeOldCopies` lists the store's folder and takes every entry whose name is the store's name, then the moved-aside mark, then something `std::from_chars` parses completely as a number. It skips `latest`, sorts by stamp and keeps the newest `kMovedAsideKept - 1` others. Each remaining entry and its `-wal`, `-shm` and `-journal` names goes to `removeEntry`, which calls `std::filesystem::remove_all`. Against a directory, that deletes the whole tree. Against a symlink, it deletes the link. The number check is also looser than it looks. "007" parses to 7 and "-0" parses as well, so names a move never writes count as copies. Worse, they take up slots that should go to real copies.

I want a copy to be exactly what a move creates. The name has to equal the prefix plus `std::to_string(stamp)`, which rejects leading zeros and "-0". The entry itself also has to be a regular file, judged by `symlink_status` so that a link to a file does not qualify. Entries that fail either test are never collected, so they neither count toward the kept copies nor get deleted.

For deletion I'm dropping `remove_all` and using a check followed by `::unlink`, for the copy and for each journal name. I could check with `symlink_status` and then call `std::filesystem::remove`. However, `remove` deletes an empty directory, and something else could take the file's place between the check and the call. `unlink` refuses a directory outright and removes a link itself rather than its target. That makes the window harmless for folders. A journal name that turns out to be a folder or a link stays. This needs `<unistd.h>`.

Tests should set up a folder containing several real stamped copies with journals, plus the following:
- a folder with contents named like an old copy,
- a symlink named like one,
- a folder named `<copy>-wal`,
- the names "…-007" and "…-0".

After cleanup, only the oldest real copies and their regular journal files should be gone, and `latest` must remain even when its stamp is older. Everything else should be untouched, including link targets and the folder contents. The test should also check that the odd names did not push a real copy out of the kept set.